Core answers that nest JSON very deeply can make the app recurse once per level when the value is copied or printed. Such answers should be refused with a format error. Reading an integer field should also stay well defined at the edges: a NaN must fail, and an infinity must clamp instead of overflowing.

Today parseJsonObject hands the text straight to Json::parse and only checks afterwards that the result is an object. An answer nested arbitrarily deep goes through, and later copies or prints of it recurse once per level. I want to refuse such text before parsing, using the shared depth check and bound (jsonNestsDeeperThan, kMaxJsonDepth) and throwing CoreFormatError. That keeps it in the same family as the non-object error. Real parse errors of invalid text should still come out as Json::parse_error. A test should pin the boundary: 64 levels parse and 65 fail.

In strictInt, a float goes through std::trunc and is then compared against ±2^63. NaN fails both comparisons and reaches the cast, which is undefined behaviour. Infinities already clamp through the same comparisons, and the header comment should say so. NaN should throw CoreFormatError, the same way a wrong type does. I also ask is_number_unsigned before is_number_integer, because an unsigned value counts as an integer and would otherwise be read as a signed one and wrap negative. The tests cover the 2^63 edges, the max unsigned value, both infinities, NaN and -0.9.